The score server does not serve the browser edition of the game. Anyone who wants to play in a browser needs a separate web server beside it for the static files. The operator should be able to point the score server at the browser edition's folder with a `--web-root DIR` option and have it served under /play/, alongside the leaderboard pages. Without the option, nothing changes: /play/ answers not found. The requests should be counted in the existing metrics like any other kind.

Today handle_request dispatches on the route that the parser chose: pages, player rows, health, metrics and so on. Anything it does not recognise falls to a not-found or bad-request answer. kind_of maps routes to request kinds for the metrics and has no entry for static files. I am adding a ROUTE_WEB_FILE route, which the router picks for paths that is_web_path accepts, with the raw path kept in RequestLine::web_path. This file then needs a matching kind, KIND_WEB_FILE, and a handler.

The handler does little itself. If config.web_root is empty, the operator did not ask for the edition, and it answers not found exactly as an unknown path would. Otherwise it passes the root, the path, the connection's buffer and used length, and the head flag to web_file_response. That call builds the whole response and reports an HTTP status. I map that status onto outcomes. 200 becomes served, 304 not modified, 301 redirected (the bare /play sent on to /play/), and 400 bad request. Everything else becomes not found. The outcomes table must allow those for the W kind, or the metrics checks would probably complain. The response goes out through send_whole_answer, moved in, since it is already complete. I keep the file logic out of here so it can be tested on its own, and I pass the raw buffer so it can read headers such as the conditional ones.

Tests should pin down a few cases. /play/ with no web root gives 404. A served file, a 304 and the /play redirect each land on the right outcome and kind. HEAD sends no body. Paths that escape the root come back as 400 or 404, not as a file.